When Wii remote input is switched off, adding a binding on the Wiimote page of the options sheet does not work. The capture dialog opens but never sees any button from the remote, because nothing has taken hold of the remote. Users should be able to press buttons, including a shift combination, and have the binding recorded whether or not remote input is currently on. Holding the shift button should show the shift prefix while waiting, and the combined shifted code should be what gets saved when the options are confirmed.

Both Wii remote capture dialogs, GetWiimoteKeyDlg and the one whose accepts always returns true, start listening by registering themselves with WiimoteMgr::instance() through addListener. That only helps if something has already connected the manager to the remote. When remote input is enabled, a running server probably holds it and events flow. When input is off, nothing has called connect, so the listener is registered on a manager that never reports buttons, and the dialog stays on its "nothing" text.

I will add one shared free function, listenToWiimote. It connects the manager when acquired() is false and then adds the listener. Both dialogs' startListening will call it, so the fix lives in one place and not in two copies. I don't want to call connect unconditionally: if a server already holds the remote, reconnecting could disturb it, so the acquired() check matters. I also considered connecting from the options sheet when the Wiimote page opens. That would take the remote even when the user never opens a capture dialog, so doing it when listening starts is narrower. stopListening will still only remove the listener. Whether the connection opened here should be released when the dialog closes still needs a look against how WiimoteMgr owns the remote.

The test covers the case that was broken. It loads the double plugin from plugins\wiimote-double, deletes any leftover WiimoteScript.txt, and never connects the manager itself, so only the dialog can make buttons arrive. Settings take the default key list and a default Wiimote item, where B is the shift button. On page 3 it clicks Add and waits for the GetWiimoteItemDlg caption. It then appends "buttons 0004" to the script and polls the input text until it changes. That text must read the WiimoteShift label followed by " + ". Next it appends 000C, 0004 and 0000, waits, reads the captured text, and confirms both the dialog and the sheet. The sheet is closed with PSM_PRESSBUTTON.

The test pins down four things. The captured text must equal WiimoteRules::displayName(0x8003), which is probably the shift flag combined with the other pressed button. The result must hold 17 wiimote keys, one more than the defaults presumably have. The last key must be 0x8003. Release order matters here: shift and the other button go down together, then shift alone, then nothing, so the shifted code is recorded and not the bare shift button. The test also calls manager.unload() at the end so later tests don't inherit the loaded plugin.